When a namespace deletes files, the removal calls it issues ignore the send deadline that the namespace's other calls respect. A removal given up by its caller could still be sent to the storage service after the send window ends. Removals should stop being sent once their send window is over, like every other call.

In DeleteFiles, ViewNamespace builds a RemovalsInFlight, and its CallsInFlight batch gets the stub, the outstanding-calls limit, the retry count and call_deadline_msecs_. The namespace also holds send_deadline_usecs_, but that value never reaches the batch. The batch is probably the only place the removal calls get their options, so for removals the send-window cut-off is simply missing. Probably a retry or a resend could then go out after the window has closed.

The smallest fix is to thread send_deadline_usecs_ through. The RemovalsInFlight constructor takes it and passes it to the batch, and the DeleteFiles call site supplies it. This assumes CallsInFlight already accepts a send deadline as a fifth argument, which still needs checking. I prefer this to having the batch read the namespace's options itself, because the batch is built from plain values and shares no state with the namespace. A test should check that once a deletion's send window has passed, the service receives no further RemoveFile or lookup call from it, on both transports.